The emulator holds each ticket object in its own private structure, and reads against it run through local logic. The client library now needs whole objects sent over the wire and read locally with exactly the same rules. Today the only path is per-key reads. Both sides should share one object model and one set of read semantics, so they cannot drift apart.

Right now the emulator header defines its own ValueKind, StoredValue, KeyEntry and ObjectEntry. That is a key map plus the set of folder prefixes used for presence tests. Description::Read looks the object up in objects_ and then applies all the rules inline. Presence falls back to folders when there is no key at index < 0. A count read returns entry.count. A negative index of -1 maps to 0, and anything below -1 fails. A double truncates to int within the int32 range, and int widens to double. Text only matches text. The builder fills folders with its own loop over the slashes. Whole-object replies will need this same model on the wire and in the client's fetched copies. If I keep a second copy here, it will drift.

So I alias the emulator's names to the emuproto types in TicketObject.h instead of renaming everything. Read then becomes a Find(type, id) that returns the object or null, followed by the object's own Read. Find is public so the object-reply handler can encode the entry it returns. The builder calls AddFolders. Tests should pin the encode/decode round trip, truncation at every cut, an inflated key count that is refused, an absent object that decodes as empty, and an oversized key that is sent without its values, marked incomplete, and still fits the payload limit. The fuzzer also gains a round-trip case.